The engine keeps its own copy of the built-in presets, separate from the table the plug-in seeds its presets from, so the two can drift apart. The engine should expose exactly the plug-in's own preset table, in key order, with one shared definition.

Today the engine's effect header defines its own `BuiltInPreset` struct inside `vtengine`, with `key` and `text` as `std::string_view`. `EffectInfo::builtInPresets` holds these entries, and the comment says the texts are given "as the plug-in seeds them". That is a second copy of data the plug-in already owns. I want one definition in a shared header that both sides include, so the engine reports the plug-in's own table. The type then probably sits outside `vtengine`, so the catalogue code and the equivalence test refer to it unqualified.

The shared type probably stores `text` as a plain C string, not a `string_view`. That matters in the C API listing test. There, `EXPECT_EQ(vortigen_preset_text(...), ...text)` would then compare two pointers, not the characters, and could pass or fail by accident. I switch it to `EXPECT_STREQ` so it checks content. The test should still show that each preset's text and name, taken from `parsePreset`, match the engine's table entry for entry. Other users of `.text` still need a look.